The 8-bit median filter, _QXBI_FilterMedian_8u_C1R, is slow for masks larger than 3×3. Each output pixel's window is clipped to the region and its median taken one window at a time. It should give exactly the same results as _QXBI_Median_8u_C1R on each clipped window, but at sliding-window speed, so that large masks become practical.

Today _QXBI_FilterMedian_8u_C1R sends every mask through filterMedianClipped with a per-window median lambda. Cost therefore grows with the full window area at every pixel. Two other files already have their own sliding 256-bin histogram. clippedColumn slides down one column and resumes its rank search from the previous median. slidingMedian uses 64-bit counts and slides along the shorter side. I am moving that logic into a shared qxmed::slidingMedian8u, which takes a column range, a clipping flag and a direction. Here I call it for every mask except 1×1 and 3×3, which stay on the existing path. I compare the clipped extents, std::min(mask.width, w) against std::min(mask.height, h), to decide whether to slide down. I also add an early return for empty regions or masks.

Tests should compare against _QXBI_Median_8u_C1R on each clipped window. They should cover even counts, where the rule rounds up, even mask sizes with their asymmetric anchors, masks larger than the region, tall versus wide masks, and the 1×1 and 3×3 cases that keep the old path. The square-filter edge columns and the histogram filter's fallback now use the shared code too, so their tests should be rerun.